A numeric field that is surrounded by whitespace should read as its number no matter which kind of whitespace it is. A field such as "  12 \t" already counts as 12, and the test table for field numbers covers spaces and tabs. It does not cover line feed, carriage return, form feed or vertical tab. A stray carriage return from a CRLF line ending, or a form feed, should not turn a valid number into an empty field. The wanted outcome is that these characters are accepted on either side of a number and that the table pins this down.

The parameterised suite FeldzahlTest runs a table of Lesefall entries through the field-number reader. Each entry pairs an input string with the expected double, or with std::nullopt when the text does not count as a number and is treated like an empty field. For surrounding whitespace there is only one positive case, "  12 \t", which mixes spaces and a tab. Nothing in the table says what happens with '\n', '\r', '\f' or '\v' around a number.

That gap matters because these characters turn up in real input. A file written with CRLF line endings leaves a '\r' at the end of the last field if the line splitter only cuts at '\n'. Under the current rules that field would probably be rejected as "not a number" and would silently become empty. I still need to check how the reader trims. If it strips only ' ' and '\t', it has to accept the full set that std::isspace knows in the C locale. I prefer that fixed set to whatever the current locale says, because the other cases in the table already assume locale-independent behaviour: "2,5" is read as 2.5, and "\xd9\xa1" is rejected.

To test this I add one case that uses all four missing characters on both sides of a single digit: "\n\r\f\v9\v\f\r\n" should give 9. The order on the right is the reverse of the left, so the case does not depend on any one character coming first. One dense entry keeps the table readable. Four separate entries would add little, because any trimming rule that gets one of these characters wrong fails the combined case too.

The trimming must stay at the edges, and several existing entries guard that. "1 000" must remain std::nullopt, so whitespace inside a number is still an error. "   " must remain std::nullopt, so a field made only of whitespace stays empty rather than becoming zero. "12abc" and "1e" also stay rejected, so widening the set of trimmed characters must not loosen anything about what sits between them. The long-number cases, such as three hundred zeros followed by 7, or the trailing "x" after three hundred ones, are unaffected by trimming, and they should pass unchanged.

Adding the entry right after "  12 \t" puts the whitespace cases together. It also pushes the argument list of ::testing::Values past the current layout. I therefore reflow the whole list with the arguments starting on their own line, keeping the comments for the "not numbers" group, the Arabic-Indic digit and the "numbers of any length" group where they are. The reflow changes no other entry, so all other expectations stay the same. The constant Unendlich and the FeldzahlLaenge test that follows are untouched.

If the reader already handles every isspace character, the new case passes as it is and only documents the rule. If it does not, the reading code needs the matching fix. The test then fails first on the '\n' at the front, which makes the cause easy to see.